Backtests run with a rolling window greater than one build a complete smoothed copy of the strategy's weight table before anything is traded. On large tables (many days, many stocks) this makes the smoothing step cost as much memory as the input again. The same computation should be done without ever holding the whole smoothed table. The daily returns, the rows counted as holding weights, the holding count and the turnover must all come out exactly as they do now. Runs without smoothing should behave as they do today.

Today `work_weights` calls `smooth_weight_columns` for a rolling window and keeps the result in `storage`. It is a column-major matrix that `matrix.view` and `figure_view` both point at. The runner then uses that table three times: `rows_with_weight` finds the weighted rows, `run_engine` trades the table, and `build_backtest` calls `weights.figures()` for the holding count and turnover. Each of those reads assumes a table that exists in memory, and that is why the copy is made.

The plan is for `WorkWeights` to carry an optional stream that computes each smoothed cell when the engine asks for it. `matrix` then holds only the labels. Trading goes through a generic `run_weights` that takes a `weight(day, stock)` callable, not a `MatrixView`. A new `trade_work_weights` in this file returns the weighted rows, the engine run and the figures together. The unsmoothed path moves the figures ahead of the engine: weighted rows and figures under a released GIL, then `run_engine` only if any row holds weight. The runner calls `trade_work_weights`, and `build_backtest` receives the figures rather than the weights. `WorkWeights` is no longer const, because the stream advances as it is read.

With a stream I can't know which rows hold weight before reading it, and the stream is probably meant to be read once. So I don't scan for the first weighted row and then start the engine there. Instead, `run_smoothed` trades from the table's first row. Rows before the first weight hold nothing and trade nothing, so each later day's return matches an engine started at that row. Afterwards I slice `pnl_index` and `returns` from `first` onward. The engine's days stop one row short of the table, so `finish_last_row` has to be called afterwards. Without it, the weighted rows and figures would miss the last row.

The edge cases need care. With fewer than 2 rows there are no engine days, but the last row must still be finished, and the run comes back with `pnl_index` set to none. If no row holds weight, the figures are still reported and the run stays empty. If the first weighted row is the last row (`first + 1 >= rows`), there is nothing to trade. The work runs with the GIL released.

Tests should check that smoothed runs give the same returns, dates, weighted rows, holding count and turnover as the materialized table did, across several window sizes. They should also cover weights starting mid-table, weight only in the last row, a single-row table, and an all-zero table.